Encrypting and decrypting containers is slower than it should be on large files. For each piece of data, the cipher and the authentication code run one after the other on the same buffer and the same thread, so the HMAC pass is pure added time. I want the code computed alongside reading and ciphering, so throughput on big streams improves. The container format must not change: the same output bytes, the same code, and the same handling of short reads, failed writes and bad codes.

Today TCryptContext exposes encrypt and decrypt. Both go through process, which walks the data in pieces of at most RunBytes. Depending on MacOrder it feeds hmac_ either after or before applying the keystream in place, so the code always covers the enciphered bytes. TCrypt owns a single buffer of bufferSize bytes, and the streams probably handed their output to a write-behind device. That interleaving keeps each piece in cache, but it also ties the HMAC to the cipher on one thread.

To move the HMAC onto a background worker, it has to read a buffer while the main loop fills and ciphers another one. The code needs two things for that. First, the keystream must be separate from the MAC, so applyKeystream becomes public and mac() hands out the HmacSha1. Second, the caller needs more than one buffer. Deciphering in place would overwrite ciphertext the worker may still be reading, so applyKeystream takes a source and a destination. Enciphering can still pass the same pointer for both. I considered keeping encrypt and decrypt with a hidden queue, but the ownership of buffers then becomes obscure. Instead, TCrypt allocates WorkBuffers (the background depth plus one) work buffers plus one outputBuffer for plaintext, all in one allocation. The write-behind helper and its test likely go away, but that still needs a look.

Edge cases: MAC updates must stay in stream order across buffers, xorInto must handle tails shorter than eight bytes with distinct source and destination, and the keystream must continue correctly across RunBytes boundaries. Tests should round-trip sizes around 8, RunBytes and bufferSize multiples. They should also check that the output stays byte-identical for a fixed salt, that a tampered code is still rejected, and that a full sink still fails cleanly.